The fake device tree in the adapter-numbering tests is more ceremony than it needs to be. It is a class with a constructor, a private temporary folder and accessor functions for the device and application folders, and the plug helper splits each entry into temporaries before it uses them. Every call site has to write tree.app() where a plain value would do. I want the helper trimmed to the least code that still builds the same tree and gives the same numbers, so the tests read as easily as the neighbouring test files, which are being tidied the same way. What the tests check must not change.

Right now FakeTree is a class that owns a QTemporaryDir in a private member called m_root. It exposes dev() and app() as functions that build paths under that folder each time they are called. The constructor makes the serial/by-id folder, and plug then removes the device folder and makes it again anyway. For each "device=by-id name" entry, plug splits the entry into name and id, creates the device file, and makes the by-id link only when id is non-empty. It then runs numberPorts over the paths and prints "COM=device" pairs. The tests call tree.app() to reach adapterFile and aliasFolder.

Nothing is broken here. The need is readability. The accessors and the constructor exist only to hide a temporary folder that the test has no reason to hide, and the constructor's mkpath repeats what plug does first. I turn it into a plain struct with public root, dev and app members. dev and app are const QStrings computed once from root. The call sites then become tree.app and tree.dev. The other test files being cleaned in the same pass lean the same way, dropping setup that no longer earns its keep.

One detail matters in the struct. dev and app are initialised from root in their member initialisers, so root has to be declared before them. Members are initialised in declaration order, and if root came later, filePath would run on a folder that does not exist yet. I keep root first and leave it that way deliberately. Dropping the constructor is fine because every test plugs before it looks at the tree, and plug creates serial/by-id itself. The one spot that probably still needs a look is the alias test. It writes into aliasFolder(tree.app) and adapterFile(tree.app) before any plug, but it makes aliasFolder with mkpath, and the file write presumably relies on the app folder existing. I should confirm the tests that touch the app folder before plugging still create what they need.

In plug I fold the two temporaries into direct section calls. The condition for making a link becomes "the entry contains '='" rather than "the part after '=' is non-empty". For every entry the tests actually use, these agree: a bare device name has no '=' and gets no link, and a named one gets its link. They differ only for an entry such as "ttyUSB0=" with an empty name. The old code skipped the link. The new code would try to make a link named after the by-id folder itself, and QFile::link would simply fail. No scenario writes that form, and the comment now says plainly that an entry with no name has no link, so I accept the narrower meaning. The header comment is rewritten to describe the struct, and the plug comment merges into it.

Beyond the uses of tree.app() in these tests, nothing else has to change. numberPorts, adapterFile and aliasFolder keep their signatures, and plug still returns the same space-joined "COM=device" text.

The tests themselves are the check. The scenario table must give the same numbers for each plugging order. The adapter file must still hold exactly the four "COMnn usb-..." lines. The damaged-file test must still show the user's COM33 alias and the junk lines being ignored. If any expectation moves, the helper changed behaviour and not just shape, and I would look first at the link condition and the member order.